The item list behaves badly in two ways. Clicking a name wider than the list, pressing an arrow key, or showing a row from code scrolls the list sideways, so the quantity column slides out of sight. Typing letters to find an item does not work on the names either: it looks at the first column, which mostly holds empty quantities. The list should scroll sideways only when the user scrolls it. Typed letters should jump to the next item whose name begins with them, ignoring case. Digits and Space must keep their existing commands.

ListControl is a QTreeView, and it leaves showing a cell to QTreeView::scrollTo. That call moves both scroll bars so the whole cell comes into view. When a cell is wider than the viewport, the horizontal scroll bar jumps, and the first column disappears after an ordinary click or Down key. EnsureVisible also ends in scrollTo, so it does the same. Overriding scrollTo is the narrowest fix, because every path to "show this index" goes through it: clicks, arrow keys, EnsureVisible and the coming search. I plan to save the horizontal scroll bar's value, call the base class, and put the value back. Left and Right move the scroll bar directly rather than through scrollTo, so probably only the user can still move the list sideways. I prefer this to fiddling with the scroll mode or autoScroll, since those would change vertical behaviour as well.

For typing, I plan to override keyboardSearch with a search column that defaults to 0, where -1 means no search. MainView sets it to 1, the name column. Characters typed within QApplication::keyboardInputInterval build up one text, timed with a QElapsedTimer. A growing text may still match the focused row, so the search starts at that row. A new text, or one letter typed repeatedly, starts from the row below and wraps round, so "sss" cycles through the S rows. If nothing matches, nothing changes.

Any text containing a non-printable character, a digit or a space is rejected outright. In the main view, digits and Space already mean quantity and check mark, and keypad digits should not search either. The wrap-around helper must cope with an empty list, where the loop finds nothing, and with a start equal to the row count, which the modulo handles. A ListControl test should check that a click, Down and EnsureVisible leave the horizontal value unchanged, while Right increases it. A MainView test should run typed sequences with pauses and check the selected row, including the digit, Space and keypad cases.